On high-density screens and other pictures drawn enlarged, the month glyphs look blurry or blocky. They always come from the single bitmap made at base size, whatever the device pixel ratio. Sharper drawings of each glyph exist at 2, 4 and 8 times that size. The glyphs should be drawn from the one that fits the target's pixel ratio, both in the live canvas and in prepared labels, so that they stay crisp when enlarged.

Today Scene::MonthGlyphOf asks glyphs_.GlyphOf(item.value) for one fixed bitmap. For print it converts that bitmap to grayscale, and it pairs the image with the month name. Both callers use it without saying what resolution they draw at. PrepareLabels already has a dpr and passes it to PrepareBitmap, and DrawMonthGlyph draws onto a Canvas that knows its own ratio. The image itself, though, is always the base bitmap, so any scaling up happens afterwards and loses detail. The fix is to carry the pixel ratio into MonthGlyphOf and on to GlyphOf, so the glyph source can pick the enlarged drawing. That means GlyphOf takes a qreal dpr, which I still need to add on the glyph store's side. Canvas needs an accessor for its ratio_. I call it DevicePixelRatio, so DrawMonthGlyph can pass it along.

I'd rather pass dpr in than have Scene scale the image itself, because the enlarged drawings are real drawings, not upsampled pixels. The grayscale conversion for print and the AND copy mode should work unchanged on the larger images. They are greys on white too, and the asset test checks that, along with a white border one bitmap pixel wide. That test also checks that each enlarged drawing, averaged over every bitmap pixel, stays within a mean grey difference of 3 of the base bitmap.

Ratios between the stored sizes, and below 1, need a rule inside GlyphOf, probably picking the nearest size up. The name returned is still just the month name, or the name plus " in grey" for print.